If the main window is closed while a split or join is running, the About window comes up right away. The engine keeps working behind it, and the user never learns whether the operation finished or was cancelled. Closing mid-run should hide the window, stop the engine after its current chunk and show the cancellation report. Only then should the window actually close.

Today `isClosed()` is true only once `about_` exists. `closeEvent` always runs `Form_QueryUnload` and accepts the close, even when an engine call is in the middle of a split or join. Nothing tells the window that an engine is running, so it cannot defer the close. I add two members, `engineRunning_` and `closeAfterRun_`. The panels set the running state around `SplitFile`/`JoinParts` and call `closeIfAskedDuringRun()` after their reset. A close that arrives mid-run sets `cancelRequested`, hides the window, ignores the event and marks the close as pending. `isClosed()` also reports true while a close is pending, so nothing shows the window again.

`takeFile` should still refuse only once `about_` exists, so it checks `about_` directly rather than `isClosed()`. Edge case: the deferred `close()` must go through `closeEvent` again with `engineRunning_` false, so it proceeds normally. Tests should pin down that a close during a run leaves `about_` null until the engine has returned and its outcome box has been dismissed, and that a close while idle still unloads immediately.